When a lapped driver's time cannot be worked out, the season report shows "+n lap"/"+n laps" in English, even when the interface runs in another language. The report shown in the UI should use the interface's language for the lap words. Result files and the command line should keep English.

Today ShownReportTime builds the lapped-entry string by hand. It joins ClockText(entry.time), " +", the lap count, and a hard-coded " lap" or " laps" chosen by whether lapsBehind is 1. The function has no access to the UI texts, so the words cannot be translated. Other callers still need English, since result files and command-line output must not change with the UI language. So I'm adding an optional const UITexts* parameter that defaults to nullptr instead of changing the signature for everyone. When it is given, I format UI text 156 for a single lap and 158 for several, passing lapsBehind as the argument. When it is null, the English output stays byte-for-byte the same.

The header gets a forward declaration of UITexts, and the source includes app/UITexts.h. Entries with no time, and entries with a time, behave as before. The GUI callers that show the report still need updating to pass their texts. A test should cover both the null path (exact English) and a loaded language for 1 and 2 laps behind.